When the GGA parser test fails, its output is hard to read. The trace comparison prints two framed strings whose difference is mostly the CR/LF ending, and the error check is a separate assertion. A failure should show the traced sentence itself, so someone can tell at a glance what the parser echoed.

GgaWithEmptyTrailingFieldsIsApplied feeds framed(kGga) and expects one sentence applied. It then compares traced plus "\r\n" against framed(kGga) with EXPECT_EQ, and separately checks that errors is empty. When the trace differs, gtest prints both framed strings. The line-ending characters make that dump noisy, and the raw traced value never appears on its own. I want one assertion that requires both no errors and an exact trace match, and that streams traced into the failure message. The same pass has another test folding a paired bound check into one EXPECT_TRUE with the value streamed, so this style matches that.

The cost is that gtest no longer says which of the two conditions failed. If errors is non-empty while the trace matches, the message still shows only traced. That seems acceptable, because the keepError callback setup is unchanged and the tuple and utc checks after it still pin the parsed values. The test should still require an empty errors and a trace equal to the sentence without its CR/LF.